Batch runs on large pages use far more memory than they need to. Every layer keeps its full raster images and per-pixel maps long after the last step that reads them: the stroke depth is computed although a batch run never traces open strokes, the growth-ring map holds one node per stroke pixel, and the labels, pixel graph and sample weights stay alive through the whole annealing. Peak memory for a batch run should fall to what each step actually needs, with identical output. Runs that keep the layer images must behave exactly as they do now.

Today `extract_batch_network` always calls `compute_stroke_depth` after `split_regions`, then runs `grow_regions`, and only afterwards, when `keep_layer_images` is false, calls `drop_after_label_growth`. That releases the stroke depth and the region mask. The growth rings in `grow_level` stay whole until `compute_sample_weights` has run. The labels, the pixel graph, the sample weights and the neck and traced pixel sets are never released. They live through `network.build`, the fragment fitting and, in `run_batch_tests`, the annealing, even though `count_untraced_ink` is the last reader of `worker.layers` before `optimise_batch_network`.

The biggest waste is the stroke depth. In a batch run only the open-stroke passes read it, and a batch run has none, so I compute it only when `keep_layer_images` is set. Its input, the ink distance, has the region splitting as its last batch reader. So the batch branch can free `ink_dist` and `region_mask` right there, and the old drop after label growth moves earlier and becomes `drop_after_region_split`. The catch is that later steps sized their window from `ink_dist`. Node extraction read `ink_dist.rows` and `cols`, so the layer gets a `window_size()` that prefers the labels once they exist, and node extraction uses it. I still need to check that `grow_regions` and `extract_boundary_pixels` read no `ink_dist` in the batch path. If they do, the drop has to wait.

For `grow_level` I considered dropping it outright, but the sample weights read it. They read it only at edge and node pixels, which the node step takes from the boundary pixels. So after `extract_boundary_pixels` I keep only the rings of boundary pixels. I paint `edge_pixels`, `junction_pixels` and the sets in `edge_pixels_by_pair` and `junction_pixels_by_pair` into a one-byte window mask sized by `window_size()`, then filter the map into a fresh one and swap it in. A byte image costs far less than searching several sets per map node. Because the map iterates in key order, `emplace_hint` at the end keeps the rebuild linear. Both the marking and the filtering guard against pixels outside the window, since I can't be sure every stored coordinate lies inside it.

After `network.build` the labels, the graph, the sample weights, `neck_pixels` and `traced_pixels` have no further readers in the batch path. The ink pixels and the box must stay, because `count_untraced_ink` reads them. Then, in `run_batch_tests`, once that count is taken, `worker.layers.clear()` releases the rest before annealing, which reads no raster layer. I need to confirm that `fit_fragments_at_junctions` and `split_fragments` touch only the network and not the layer graph. Otherwise `drop_after_build` must move below them.

This only pays off if the other big holders shrink too. The edge walk's three window images give way to one slot image plus a record per stroke pixel. The region splitter's int ring image becomes a byte flag, and its descent queue forgets pixels it has already taken once they are the greater part. Those changes belong with this one.

A test should run the batch on a few pages with and without `keep_layer_images` and require the same statistics, untraced-ink counts and optimised networks. That covers the trimmed `grow_level` in particular: sample weights must match exactly, which fails if any node pixel's ring was dropped. A page with ink touching the window border would check the bounds guards. Measuring peak memory on a large page would confirm the gain.